Removing a user game definition renumbers the definitions after it in the settings file. Today each key is written separately. If a write fails partway, for example because the disk fills up, the code tries to put the earlier keys back with more writes, and those writes can fail too. The settings can then end up half renumbered. A removal whose settings cannot be written should leave the file exactly as it was, and report the real error to the user.

Right now `writeKeys` calls `settings.writeString` once for each moved definition whose file name changes. It records each key it writes in `written`, then calls `deleteKey` on the last user key. On any failure it walks `written` backwards and writes the old values again. Each of those calls is its own file save. A failure at the second key therefore leaves the first already on disk, and the rollback depends on more saves on the same full or refusing disk. Nothing checks whether the rollback works. That is the cause: the intent is all-or-nothing, but it is built from many separate saves.

I'd rather not make the rollback stronger. I want to collect every change first: new values for the keys that change, and a removal, shown as an empty optional, for the last key. Then I hand them to `ProfileFile::writeKeys` for one save, so either all of it lands or none of it does. The "only if changed" filter stays. The deletion is always queued, as the old code attempted it whenever no write had failed. For the errno, I return 0 on success and the result's `error()` otherwise. If the failure carries no errno I fall back to `EIO`, so a failure never reads as 0. That needs `<cerrno>` and `<optional>`. I still need to check that the `ProfileFile` batch writer and `files::SaveResult` behave this way.

The test has to change too. Counting create steps and failing the second one no longer matches a single save. It should fail the `Write` step of the ini file with ENOSPC. Then it should check that "Disque plein" is shown and that nothing in the settings changes.